When the backup store skips a stray side file or completes or removes a copy during a database save, the user hears nothing and the status bar just says the database was saved. These warnings should reach the user alongside the save's outcome, so the backups folder can be looked after.

Right now CDatabaseDocument::Save calls SaveGameDatabase with a message sink and, on success, marks the undo stack clean. Whatever the backup store noticed along the way is lost. The command layer only gets a bool back and shows "Message_Saved" or "Message_NotSaved". The restore and picture-import paths have the same gap. I'll gather warnings with a scoped collector for the duration of the save and keep its texts on the document. The document header then needs a QStringList member, a const accessor BackupWarnings(), and the QStringList include. I prefer this over widening Save's return value or pushing the warnings through the sink. Those warnings are not errors, and the save should go on regardless.

The list is overwritten on every save, so stale warnings never linger. The command layer shows a combined status message when the save succeeds and the list is not empty, and puts the joined warnings in the tool tip. A test should plant an oversized side file, save, and check the status text and tool tip. It should also check that after the file is removed, a plain save shows only "Message_Saved" with an empty tool tip.